The backup and restore benchmark only measures a demo account of 200,000 sales records. Restore now also rewrites every restored table under fresh keys, and that cost grows with the account, so it is unclear how restore behaves for a much larger account. We need restore measured at 1,000,000 sales records as well, with the same counters: archive size, peak memory growth and longest gap between progress reports. The purchase table should stay in proportion to the sales table. The benchmark should not need disk space for both demo accounts at once.

Today the benchmark builds one static DemoAccount with 200,000 sales and 20,000 purchase records. The account is written once on first use and shared by both benchmarks. BM_SaveBackup copies the account into a staging folder and compresses it into 备份.zip under the account's temporary root. BM_RestoreOverAccount reuses that archive, or makes it with saveBackupArchive if it is missing, and then restores over the account. Neither benchmark takes an argument, so the size of the account is fixed.

Restore now writes each restored table anew under fresh keys after opening it with the password. Its cost should therefore grow with the number of records, and the progress gaps could widen with it. A single 200,000-record point cannot show that. I want a second, larger point at 1,000,000 sales records. The purchase count becomes a tenth of the sales count, which keeps the old 200,000 to 20,000 ratio. DemoAccount then takes the sales count in its constructor, and each benchmark reads it from state.range(0).

For caching I could keep one static account per size in a map. Then two demo accounts, one of them very large, would sit in temporary directories until the process exits. Instead, account(int) keeps a single unique_ptr and the size it was built for. When a different size is asked for, it resets the pointer before making the new account. The old QTemporaryDir is therefore removed before the new account is written, so only one account is ever on disk. This relies on the order Google Benchmark runs things. Save at 200,000 comes first, then restore at 200,000, which hits the cache and finds the archive from the save run. Restore at 1,000,000 comes last and builds the big account once. If the order ever changed, an account would simply be rewritten. The results would stay correct, only slower.

Saving is not sized up: BM_SaveBackup keeps just Arg(200000). The need is restore's new rewriting step, and saving a million records adds a long run without telling me much more. The 1,000,000 restore still needs an archive. Its account has a fresh root, so 备份.zip will not exist there, and the existing fallback through saveBackupArchive creates it before the timed loop. The check on demo.ok also covers a failed write of the large account.

The staging path changes from the temp folder plus 基准/ to the temp folder alone. The backup code probably now creates the account's subfolder under the staging root itself. I still need to look at saveBackupArchive and the restore path to confirm what they expect. Otherwise the copy would land one level too deep or fail. Both benchmarks must pass the same staging value. I need `<memory>` for unique_ptr, and the file's opening comment should describe the new restore step and the 1,000,000 case.

A benchmark asserts nothing, so what matters is that the counters stay comparable across sizes. Archive size, peak_growth_MiB and longest_progress_gap_ms are reported under the same names for each Arg. Writing the account should happen before anything is measured, as it does now, so the large account's setup does not inflate peak growth or the progress gaps. When I run it, I should check that the 200,000 restore still reuses the saved archive, and that the disk holds only one account at its peak.